`to_json` returns a plain JSON value, so whatever holds its result frees it through the ordinary destructor. That destructor may allocate, which matters when memory has already run out or the value is large and deeply nested. There is a second case. When two dict keys turn into the same text, such as `1` and `"1"`, the later value replaces the earlier one by plain assignment. Converted JSON should be freed without allocating wherever it is dropped, including a replaced value and the temporary that `write_json` builds for dicts with non-text keys.

Inside `to_json` the containers are already built as `json::OwnedValue`, so a failed push part-way through frees them without allocating. Ownership is lost at the return, though. The function's result type is `Json`, so `arr` and `obj` are turned back into plain values on the way out, and the borrowed branch (`*v.json()`) hands out a plain copy. Every caller then holds a value whose destruction goes through the normal path. One such caller is the non-text-key fallback in `write_json`, which binds the result to a `Json j`. Code elsewhere is moving the same way: `parse_json` and the context building now give back owned values, and replaced object slots are released first.

I'll change the declared return type to `Result<json::OwnedValue, std::string>` in the header and here. Each scalar case and the borrowed case will construct an owned value explicitly. The temporary in `write_json` will be bound as an owned value too. Wrapping at individual call sites is the other option the code suggests, but it would leave every future caller to remember it, and the type is the single place that makes this hold for all of them.

There is one subtle edge. `json_key` maps keys of non-text kinds onto text, so distinct dict keys can collide. `obj[key]` then finds an existing slot, and `=` would destroy the old converted subtree the ordinary way. I'll store through the put helper that the context code also uses, which probably releases the slot's old contents before moving the new value in. `operator[]` keeps the first position, so ordering is unchanged. A test should convert a dict holding both `1` and `"1"` mapped to nested containers, and check that there is one key, in the first key's position, holding the later value. It should also cover the borrowed list and dict path, and `write_json` on a dict with an int key.